Reading a schema's catalog through the dialect's own query comes back as one row per column. On wide schemas that means thousands of rows fetched through ODBC just to learn each table's column names. Some dialects could instead return one row per table, carrying the whole column list in one value, but the read cannot take that today.

I want the query to be able to say which shape it returns, and both the ODBC read and the generic cursor read to accept either shape. Column names that contain commas, spaces, quotes, backslashes, braces, brackets, the word NULL or non-ASCII letters must come back whole and in their original order. When a table's list is too long to read in full, it must never be cut short. The query read should be refused instead, so the catalog falls back to the driver's listing.

Today `NamePairs` binds two text columns, the table name and one column name, each into a 1024-byte slot, across `kNameRows` rows per fetch. It walks the fetched rows, groups consecutive rows under the same table name, and pushes each column name. It never looks at the returned length of a value, only at `SQL_NULL_DATA`. A value longer than its slot would be silently truncated. That is tolerable for a single name, but it breaks a list of names.

To support lists, `QueriedColumns` has to know the shape of its query. I'll carry the SQL and its form together as a `CatalogQuery` and pass that through `ReadCatalog`, `CatalogCache::Read`, the dialect's `catalogQuery`, and every override: the ODBC session, the base cursor path, and the test doubles `DoubleSession` and `RecordingSession`. `AllColumns` always reads the driver's listing, which is one row per column, so it passes `CatalogForm::RowEach` explicitly.

The buffer size is the real question. A list needs far more room than a name, so I'll give the value column a room of `kList`, which is 32 KB, while keeping the table column at `kName`. If I kept 256 rows per fetch with 32 KB rooms, the buffer would be several megabytes, so for lists I'll ask for `kListRows`, which is 32 rows. `RowArray` therefore takes the row count it asks for instead of always using `kNameRows`, and still accepts any smaller count the driver reports. I'll group the bytes, the length array and the table being built into a small `NameRooms` struct, so the fetch loop stays short.

One alternative is to read overlong values in pieces with `SQLGetData`. That mixes badly with bound row arrays, and the fallback already exists: `CatalogCache::Read` switches to the driver's listing whenever the query read fails and the session isn't broken. So a value whose length is `SQL_NO_TOTAL` or not below its room should fail the whole read with `UnreadableNames()`. I'll apply the same check to the row-per-column form too, which ends the silent truncation there as well. When I turn the value into a string I'll bound it with `strnlen` to the room, rather than trust that the driver wrote a terminating zero. Splitting the list has to respect the form's quoting and escaping, so it belongs in a shared `SplitCatalogNames`. The generic cursor path uses the same function and reports the same refusal when a list won't split. A row with a null in either column is still skipped. A row whose status is `SQL_ROW_ERROR` still fails the read, as before.

Some edge cases need care. When the driver refuses row arrays, `rows` is 1 and `got` is ignored. Grouping still relies on a table's rows being consecutive. The `split` vector is cleared for each row and reused, so a split that fails partway never leaves stray names behind. `UnreadableNames` carries state HY000 and names `SQLFetch`, so the trace line "catalog query refused" explains why the fallback happened.

The test should create a table whose column names need quoting or escaping, with a comma, a space, a doubled quote, a backslash, braces, `NULL`, brackets and an accented letter. It should also create a table with 800 long column names, whose list outgrows the room. When the query's form is a list, the query road must fail on its own. The cache read must still succeed through the driver's listing and return the long table's names whole and in order, and the awkward names intact. After dropping the long table, both roads must agree on the rest of the catalog.